While a file dialog is open, an open editor stops keeping its playing displays current: the positions and meters that follow playback freeze until the dialog closes. They should keep following playback during that wait, just as they do while the editor is otherwise idle.

Right now fileDialog keeps a function-local static thread_local dialogOpen flag. It uses that flag only to refuse a second dialog that some handler might ask for while the first one is open. Nothing outside the function can ask whether the thread is sitting in a dialog. So podoVSTEditor::idle, when it sees frame->isIdling(), returns without doing anything. On Windows the dialog's own loop keeps running the thread's timers, and they land exactly on that early return, so nothing that follows playing gets updated.

I'll lift the flag to namespace scope in this file, still thread_local, and expose it through waitingForDialog(), declared in the header. idle can then tell a dialog wait apart from any other modal loop. During a dialog wait it calls a new followWhileWaiting, and during other modal loops it leaves the views alone as it does now. The check has to come before the early return. The declaration in the header and the editor changes go in alongside it, including the renamed followOpenEditors idle hook.

A test should show that waitingForDialog is true only while fileDialog is waiting and false again once it returns. It should also show that a nested request is still refused.